The analyze command prints each string's mean, SD, spread, minimum and maximum, but it gives no idea how far those figures can be trusted, and it has no way to deal with a stray shot. I want every string to also show the 95 % intervals of its mean and SD, and to name the shots that Grubbs' test flags as outliers, while those shots still count in the figures. I also want to take a shot out on purpose, with `--exclude S:N`, given more than once, for a single file. A bad reference should be refused with a clear message.

Today `analyze` gathers paths and a `ProjectileInput` from the arguments, loads the files, and refuses if any of them has problems. It then prints `analysis::reportJson(files, input)` or `analysis::reportTable(files, input)`. Nothing carries a choice of shots into the report, so every velocity a file holds goes into its string's figures. The intervals and the outlier flags belong to the reporting side: its string figures become a `StringFigures` with `meanCi95`, `sdCi95`, `outliers` and `excluded`. This file therefore only has to parse the new option, check it, and pass it on.

I hold exclusions as `analysis::ExcludedShots`, a map from a string's 1-based position in the file to its 1-based shot numbers. I key on position, not on the string's own `number`, because position is what a user can count in the output. Both overloads of `reportJson`, and `reportTable`, take this map with `{}` as the default, so other callers keep working unchanged. I could drop the velocities here before reporting, but then the report could not list which shots are out. It would also number the outliers against the shortened list rather than the file's order, so I pass the map through instead.

Parsing goes in a small helper, `shotReference`. It splits on a colon, wants exactly two parts that read as integers, and rejects either one below 1. A missing value after `--exclude`, or a malformed one, is refused the way the other argument errors are: "--exclude needs STRING:SHOT, both from 1". Each valid reference is appended to `excluded[string]`. A string number means nothing across several files, so if the map is not empty and more than one path was given, I refuse with "--exclude names the strings of one file".

References can only be checked against real data once the file has loaded. The check, `missingShot`, runs after the existing problems check and only when `files` is not empty. It walks the map and reports the first reference that misses. If the file is not `CsvKind::Shots`, or the key is above `file.strings.size()`, the message is "the file has no string S". If a shot is above that string's velocity count, it is "string S has no shot N (it has M)". The message goes out prefixed with the path and "--exclude:". For a bow force file this means any `--exclude` gets the "no string" message, which is acceptable. Two cases still need a look in how `stringFigures` treats its exclusions. One is the same shot named twice, since I append without removing duplicates. The other is every shot of a string excluded, which leaves nothing to compute from.

The usage text grows by the new option in the synopsis and by a paragraph. It says that every string gets the intervals and the repeated, two-sided, 5 % Grubbs flags. It says that flagged shots stay in the figures. It explains `S:N` counting from 1 in file order, and that the option may be repeated for one file.

Tests should cover the following. Refusal of `--exclude` with no value, of `1`, `0:1`, `1:0` and `a:b`. Refusal when two files are given. The exact out-of-range messages for a string past the end, for a shot past the end with the count shown, and for a bow force file. On the success side, the JSON for a shots file should show the kept shots' n and mean, `excluded` listing the given numbers, and `outliers` naming a planted wild shot while that shot still counts in the figures when it is not excluded.